When the registration form opens, the bank fields are filled from the saved data, but a long value such as the IBAN shows only its tail, so the user cannot read its start. Filled fields should open showing their beginning.

In TFormRegistro::FormShow, Edit13 to Edit17 are filled from settings::LeerMisDatos with plain setText. QLineEdit leaves the cursor at the end of text set that way. So any value wider than its field scrolls to show the end, and the IBAN and account number are the likely victims. The same pattern appears wherever forms load saved or imported values: TForm2::CargarRegistro, BloquePersona::Cargar, TFormAdmon, AutoFirma and AdmonComprador. It is better to fix it in one place than to add a setCursorPosition call after every assignment.

I call the shared PonerTexto helper, which sets the text and moves the cursor to 0 only when the field lacks focus. A field the user is editing keeps its caret where setText leaves it. A test should fill Edit17 with an IBAN longer than the field and check cursorPosition() is 0 after FormShow. It should also check that a focused field keeps its cursor where setText leaves it.